The Linux build of the traffic/cost meter has no way to show desktop notifications. Events that the program wants to announce to the user are never surfaced as system notifications. It should post them through the desktop's standard notification service, so users see them even when the main window is hidden.

Right now main builds the platform pieces (autostart, interfaces, the tray host watch, the dial-up list, echo, the period book, the NetworkManager watch) and hands them to Program through ProgramPorts. Nothing in that bundle can post a notification, so the controller has no outlet for user-facing alerts. Following the pattern of TrayHostWatch and the NetworkManager watch, I'll add a D-Bus notifications adapter under platform/gui and construct it in main next to trayHost. I'll pass it as a pointer at the end of ProgramPorts, like the other optional ports, rather than letting Program open a D-Bus connection itself. That keeps the D-Bus code in the platform layer and lets tests inject a fake.

ProgramPorts needs a new trailing member, and the code that uses it probably has to cope with a null pointer or an unreachable notification daemon. The adapter must outlive program, which holds here because it is declared before program. Tests should check that a fake notifier passed through ProgramPorts receives the expected notifications, and that a missing notifier causes no crash.